When the templates folder of the translation kinds cannot be searched by the user who runs the program, for example because an installer run as root created it, "Edytuj dokument referencyjny" should not say the template is missing. That advice sends the user to pick a new reference document, although the template is still on disk. The box should instead name the template file and give the system's reason. It should say to check the permissions of the template and its folder. It should hand nothing to the shell and leave the template in place.

The kinds test file has a test where the template truly is not there. The program then shows a single "Uwaga" box with MB_OK and MB_ICONWARNING, asks the user to choose a reference document in "Zmień rodzaj", and calls nothing in the shell. A folder that denies search probably gets the same answer today, because the existence check most likely reports false when it cannot look inside. The cause is that "not there" and "cannot check" are folded into one outcome. I want to keep them apart: the lookup of the template should report an access error with its errno, and only a clean "no such file" should lead to the missing-template text.

I considered treating any failure as "missing", as the code effectively does now, and rejected it. The same split is being made elsewhere, in the order documents (an entry's own template in an unreadable folder is not swapped for the kind's template) and in the mail package (separate advice for a moved document and an unreadable one). The kind template should follow the same wording. The box should read "nie można odczytać pliku", then the path and the strerror text in parentheses, then the permissions advice that the order code also uses.

The test should use the shared UnreadableFile helper on the templates folder, only for the duration of the click. It should then pin down four things: the exact message with strerror(EACCES) and the caption "Uwaga", that shell->calls is empty, that no errors are logged, and that the template still exists afterwards. The last check makes sure no recovery path deleted or replaced it. The existing missing-template test already has a no-errors check, so both paths are held to the same standard. I also need to add the cerrno and cstring includes and the FailingDisk support header to this test file.